When a run finds an unfinished commit recorded in a journal line written by an earlier version of zhost, it cannot tell which file the commit found and which it made. Rolling such a line back blindly may delete or overwrite a data set that the commit never touched, or one written since. The roll-back should undo only what it can show the commit did. Every other data set should be left as it stands, with a warning that names it, so users keep their data and know what to check.

Journal lines from the current version carry two names and the identities of the files involved, so a roll-back can check what it is undoing. A line from an earlier version carries only the data set's file and its backup name, with "-" when the commit made the file fresh. For those lines the roll-back probably acts on the names alone: it removes the file or moves the backup back. That is only right if nothing has changed since the commit was cut, and the old line cannot show that.

For an old line I accept two proofs. In the first, the backup still exists and is a hard link to the file now under the data set's name. That means the commit never replaced the file, so dropping the backup leaves the data set as it was. In the second, the line says "-" and no file stands under that name, so there is nothing of the commit's to undo. Anything else may be the commit's work or a later write: a file present where the commit meant to make one, or a backup that no longer links to the current file. I leave those alone and log a warning. The warning names the data set and says the earlier version's journal did not name the file it made. I want this to be a warning, not an error, because the run goes on and reads the data set as it stands.

The test should cover all these cases. A line with "-" for an existing file keeps its contents and draws a warning. A "-" line for a missing file counts as rolled back, with the usual note. A backup hard-linked to the current file is rolled back with only the note, and leaves just the data set and its sidecar. A backup rewritten with other contents leaves the data set unchanged and draws the warning.